The auth repository can save, load and clear a session, but it cannot sign anyone in. There is no way to prove an email and password to Firebase, renew an expiring ID token, or ask for a password-reset email. The login screen needs all three. Failures should reach it as one readable sentence. An unknown address on password reset should look the same as a known one. Token expiry should be dated from a clock that tests can control. Tokens received from Firebase must never show up in later log lines.

Right now the repository holds only a preferences store and a data-protection object. Everything it does, persisting, loading and clearing the session, works on local storage and never touches the network. The header comment already says the sign-in calls will join this class together with the HTTP client they need. So the job is to add those calls without disturbing the session half or its SessionStoreError behaviour.

For transport, the events repository goes through ApiService. That service probably attaches the user's credentials and its own time-outs, which cannot apply to a request whose whole purpose is to obtain credentials. I will give the repository a private HttpClient of its own, held in a unique_ptr. HttpClient is only forward-declared in the header, so the destructor has to be defined out of line in the source file. The Firebase settings (the identity-toolkit and secure-token base URLs and the API key) come in by value with a default, so existing callers keep compiling. A Clock comes in the same way; if an empty one is passed, I fall back to systemClock. Two small helpers build the URLs, each appending the key as a query parameter.

Sign-in posts JSON with email, password and returnSecureToken. Errors are mapped so the login screen only ever sees an AuthError. A transport exception gets a logged description and the generic somethingWentWrong message. A non-success response is logged through describeHttpFailure and turned into normalizeFirebaseError's sentence. A malformed body, meaning non-JSON, a non-object, or a missing localId, email, idToken or refreshToken, gets the generic message. Building the AuthUser inside the try forces an optional, because the token registration and the co_return have to sit outside it. displayName is nullable. expiresIn arrives as text, so I parse it and reject anything non-numeric or negative as a JsonDecodeError, then add it to the clock's now. Both tokens go to registerSecret before the record leaves the function, so the log redactor hides them from then on.

Refresh is different. Its caller is background code, not the login screen, and probably needs to tell an HTTP failure from a decode failure. It throws HttpError and JsonDecodeError unchanged. The body is form-encoded, with the refresh token percent-encoded. The answer uses snake_case keys. The new record takes uid, tokens and expiry from the answer and keeps email, displayName and provider from the input user.

Password reset posts requestType PASSWORD_RESET. A success completes, and so does a failure whose Firebase error code is EMAIL_NOT_FOUND, so the outcome never reveals whether an account exists. Every other failure is logged and turned into an AuthError, the same way sign-in does it. One g++ 12 detail applies to all three calls: braced temporaries do not survive across a co_await, so each request is built into a named local before awaiting, as the events repository already does.

Tests should use a fixed clock and check that expiresAt equals now plus expiresIn. They should check that "abc" or "-1" for the lifetime surfaces as the generic sign-in message, and that an EMAIL_NOT_FOUND reply to a reset completes without error. Refresh should carry email, display name and provider over from the input while replacing the tokens and uid. A test should also confirm that returned tokens are redacted in later log output. Because the client is created internally, the tests probably need to aim the base URLs at a local test server. The header comment also needs rewriting to describe AuthError and token redaction.